Failed writes go unnoticed. In a memory-card job the copy file is the only place the data goes, yet a copy that cannot take the data is only traced and the send still succeeds. In compressed transmission, a failed spool write that triggers the abort sequence reports the abort's result, so a successful abort turns the failure into success. Callers that keep only their last send's result lose earlier failures too. A failed write should fail the send and the job step that made it, and every later step of the job, so a broken job is never reported as printed.

Today SendData sends the data to the spool and also writes it to the job's copy file when one is open. For a memory-card job it writes only the copy, and when that write fails, or no copy is open, the failure is only traced and the send answers S_OK. In compressed transmission, an E_FAIL from the spool write, or a write that takes fewer bytes than it was given, sends the abort sequence through DrvWriteAbortBuf, and SendData then returns whatever the abort answered. The current tests expect exactly this: E_ABORT for the compressed cases, and S_OK for missing data because the abort write succeeded. A clean abort therefore hides the failure.

The send-level fixes follow from that. In a memory-card job a failed copy has to fail the send with the copy's own error: E_FAIL when no copy is open, and E_ACCESSDENIED when the copy was opened read-only. In the compressed path the send should stay E_FAIL after a successful abort and take the abort's result only when the abort fails as well. Uncompressed failures and errors other than E_FAIL still skip the abort and are returned as they are. The copy still receives the data in every case.

Fixing SendData's return value alone is not enough, because the callers drop it. The job-parameter sender returns its last record's result, so a failed first record is lost when a later one goes out, and the start of the job behaves much the same. I could chase every caller and make it combine its results, and I will do that for START_JOB and the job parameters. But one sender that overwrites an hr somewhere would still lose a failure. So the job itself should remember its first failed write, probably on the per-job state behind pdev_.pOp, and every step should pass its own result through a single helper, JobStepResult. That helper returns the step's own failure when there is one, otherwise the job's recorded failure. With no job state it returns the step's result unchanged.

The first failure is the one to keep. A later failure must not replace it, and a later successful send still answers S_OK by itself. Only the step result carries the stored error forward, so every later step of the job fails with it. A step that failed on its own, such as with E_INVALIDARG, keeps its own error. A memory-card copy failure must be recorded in the same way, so the job step fails with E_FAIL even though nothing reached the spool.

The tests need to pin this down. For a memory-card job, both copy failures fail the send, nothing is spooled, nothing is aborted, and the job step then fails. The parameterised failure cases gain the abort's answer. Compressed with an S_OK abort gives E_FAIL, compressed with a failing abort gives E_ABORT, and a short compressed write gives E_FAIL. The uncompressed, short uncompressed and other-error cases are unchanged. A job-level test sends four times with failures on the second and third sends. It checks each send's own result, then that the step reports E_OUTOFMEMORY from the first failure, that a step's own failure wins over it, and that a null pOp passes the result through. Missing data now gives E_FAIL while the abort sequence is still written once.

Elsewhere, the start tests should check that any failed write fails START_JOB while the remaining records still go out. The job-parameter test should expect a failed record to fail the job parameters whichever record failed. Both still need a look once the senders are changed.